The `InsertionLossData` alias declaration is laid out in a way that doesn't match what the project's formatter produces. Other files in the same change also get whitespace-only reflows. The header should be brought to the standard layout so the formatter stops flagging it. The type itself must not change.

The header declares `InsertionLossData` as a nested `std::array`. It is indexed by diameter, insulation and length, and holds `Octaves` per band. The declaration is broken after `std::array<`, with the inner arrays on a hanging indent. The sibling changes elsewhere are the same kind of thing: a one-line function body split onto separate lines, and trailing comments realigned. That points to bringing everything in line with a consistent formatter style. Here it means breaking after the `=` and aligning the outer template argument `kAttenuatorDiameterCount` under the first one.

This is whitespace only. The nesting order, the dimensions and the `extern const InsertionLossTable` declaration stay the same. No edge cases or behaviour are at stake, so no new test is needed. The existing build and tests that touch `InsertionLossTable` should compile unchanged. It is still worth running the formatter in check mode over this header afterwards to confirm nothing else in it differs.